The Edit menu and the editing tool buttons do nothing. Adding guidelines, magnetic domains, magnets, coils, solenoids and wires has no effect, and so do copying, moving, rotating, flipping, switching poles, changing data, resizing, clearing, and entering an external field. The data frames for permeability, strength, flux direction and the solenoid ignore their OK buttons and the Enter key. There is also no way to take back an edit. Editing should work from the menu and from the toolbar. The Edit menu should gain Undo and Redo near its top, with the usual keyboard shortcuts, and both should be disabled while a command is under way.

Right now this file builds the menu bar from the kMenuBar table and then wires commands in ConnectCommands using the item, tool, button and edit helpers. The File and Analyse entries are connected. The Edit entries exist in the table with their numbers, but nothing connects them, so choosing one does nothing. The overlay frames (PermOK/PermText, StrengthOK/StrengthText, the Up/Down radio buttons, SolButton, and the Extfld box) are built elsewhere and are also not hooked to anything. The window now inherits from EditorEffects and owns an Editor, so the connections only have to send each control to that editor.

Most edit commands do the same thing: they start an Editor::Command. A pair table mapping menu item name to Command, and a second one mapping tool button number to Command, avoids thirty-four near-identical lambdas. Each table loops into StartEditCommand. Some names in the table are odd, such as "MenuLeftRight" and "TopBottom", but they have to match the kMenuBar names exactly. If I misspell one, Item will not find it, so I check them against the table. The button numbers (25, 4, 23, 5, 6, 22, 7, 8, 9, 10, 11, 16, 12, 13, 17, 18, 14) have to match the toolbar's numbering too. Clear, Clear all guidelines and the external field do not fit the start-a-command pattern, so each gets its own handler.

For Undo and Redo I add two entries at the start of the Edit submenu. I need a separator after Redo, and the table-driven builder cannot express one, so I add a SeparatorAfter flag. The builder then calls addSeparator on the menu at the entry's level after creating the action. Undo can use QKeySequence::Undo through kShortcuts. Redo is different, because desktops disagree between Ctrl+Shift+Z and Ctrl+Y. I set both explicitly instead of relying on QKeySequence::Redo, which gives only one on some platforms. While I am in kShortcuts I reflow the table.

Availability is handled outside this file. ShowAvailability computes undoAvailable and redoAvailable from the history, and clears both while an edit is active. AvailabilityFor then enables the items only in Idle mode. The menu captions pick up the step name. So here I only connect the items to UndoCommand and RedoCommand.

The direction radio buttons need a QRadioButton include and a direct connect, since none of the helpers cover them. The down flag is captured by value (down = down), because capturing a structured binding in a lambda is awkward before C++20. The solenoid frame accepts from its button and from either edit. The external field box opens from the menu item and from tool 20, accepts from its button or its strength edit, and cancels from Extfldcancel.

A test should check several things. Every name in both edit tables must resolve to an existing action, and every button number to an existing tool button. Triggering an item or a button should start the matching editor command. The Edit menu should show Undo and Redo followed by a separator. Redo should answer to both key sequences. Undo and Redo should stay disabled with an empty history and while a command is active.